The editor has no Ctrl+A way to select the whole edited frame. Users must pick the Select tool and drag across everything. The display-list preview window also can't be usefully resized: the picture should grow with the window while the controls stay at its foot. Its tick-length box should also state its accepted range.

This resource header holds the command and control IDs. Today it has the selection's keyboard-only commands (IDM_TOOLS_CLEAR_SELECTION, IDM_TOOLS_DROP_SELECTION) but nothing for selecting everything. So I'm adding a select-all command ID in a free number, 40300. The command dispatcher will route it to a new OnToolsSelectAll, which picks the Select tool with the whole frame selected. The Ctrl+A accelerator and any "Select A&ll" menu item live in the resource script, which I still need to update with the same ID.

For the preview dialog, the resize layout anchors each control by ID. The static texts (tick label, unit, skipped label) probably have no usable ID now, and a range note needs one. So they get their own IDs, and the script's static controls must switch to them. The recovery-question dialog also needs IDs for its text, icon and discard button.

The new numbers must not collide with existing ones. A test should check that IDM_TOOLS_SELECT_ALL dispatches to select-all.